Every place that reads a whole file by name should open and read it the same way. The file loader here still uses its own stream. Opening a name can differ from the rest of the program, and a failed read can go unnoticed. Reading this file should match the other readers, and a file that cannot be opened must still raise "Path/File access error".

Today leerArchivo opens the path with a binary std::ifstream and throws rt::Error(75, "Path/File access error", "trelvox") when the stream does not open. Otherwise it copies everything through istreambuf_iterator. That copy never checks whether the read stopped early, so a partial read comes back as if it were the whole file. The name also goes straight to the stream, not through the shared platform layer that the other file readers are moving to. I'll call platform::readNamedFile. It returns an optional string, and I map an empty result to the same error 75, so callers see no difference for a missing file. I move the contents out of the optional instead of copying. Then <fstream> can go and <optional> comes in. I'll keep <iterator> in case other code in the file still uses it; that needs a look.

The same swap goes through the other readers: the INI reader, the lookup definitions, report text, the Outlook UTF-8 loader and the field-file reader. Each keeps its own failure rule, which is to throw, return empty, or fall back to a default. A test should pin down three things. A missing path still throws error 75 with that text and source. An existing file comes back byte for byte, including CR LF and bytes that are not UTF-8, with no text conversion at this point. An empty file gives an empty string, not an error.